With --stats, extract.exe reports only private bytes, and under Wine those counters do not follow allocations, so its memory figures mean nothing there. It should also report a measure that Wine tracks truly, so that memory use can be judged, and compared with the floor tool, on either platform.

Today extract.exe with --stats takes PROCESS_MEMORY_COUNTERS before ExtractArchive runs and again after it. It prints idle_private_bytes from PagefileUsage and peak_private_bytes from PeakPagefileUsage. On Windows those numbers track allocations. Under Wine the private counters do not move with allocations, so a run there says almost nothing about memory. The working set does track under Wine. The same structure already holds WorkingSetSize and PeakWorkingSetSize, so I can print idle_working_set_bytes and peak_working_set_bytes from the same two snapshots. That needs no extra API call, and the private lines stay as they are, because they remain the meaningful figure on Windows.

The floor tool is gaining the same two working-set lines under the same key names so the two outputs can be set side by side. The header comment needs to say what each figure means and where it can be trusted. The result line must stay last, and the exit code must stay as it is. A test should check that --stats prints both new keys as integers before the final result line, and that the peak is not below the idle value.